Both taxpayer forms, the natural person one and the firm one, build their field lists with the same small helpers for text, digit, date and "first n characters" columns, each form writing its own copy at the top of its constructor. The date column in the person form is even spelled out longhand. Make these helpers shared so both forms describe their columns the same way.

Today FrmTbPessoa and FrmTbPessoaJuridica each declare local lambdas: texto, digitos, data (the firm only), and inicio. Each lambda converts Latin-1 names to QString and calls CampoCadastro or the base's inicioDoTexto, which takes QStrings. The copies are identical. The person form never got a data lambda, so its DataNascimento field calls CampoCadastro::data with QStringLiterals directly.

I'll move them into FormContribuinte under the same names, so the call sites in both constructors stay as they are. texto, digitos and data are static, since they don't touch the form. inicio has to stay a const member because its valor closure captures this to look up the control. Inside inicio, the parameter named controle shadows the member function controle(), so the closure has to call this->controle. It should capture the converted name taken from c.controle rather than the raw pointer, which may not outlive the call. I'll drop inicioDoTexto, switch the person form's date column to data, and update the header. The existing form tests should still pass unchanged: codes truncated to one or two characters by inicio, and dates written and loaded back.